The Selected Device panel shows a device's Init, Task, Retries and Last Task state by reading the live device record directly: ReadyStatus, ReadySet, Retries and LastTaskID. The scheduler thread changes those fields while the UI reads them, so the panel can show a half-updated or inconsistent state. It can also disagree with the status tree beside it. The panel should show the same published scheduler picture as the rest of the status view, and it should show neutral values when no picture exists yet for the device.

Right now ShowSelectedDevice takes only the TDevicePhysicalDescriptor. It reads ReadyStatus.load() and ReadySet.load(), plus the plain fields Retries and LastTaskID, straight off the record. The atomics at least read cleanly one at a time. Retries and LastTaskID are ordinary fields the scheduler writes on its own thread. The four values are read at different moments, so they need not belong together. The status model is being moved onto TSchedulerSnapshotHub, and the scheduler now copies Task, ReadyStatus, ReadySet and HeldEvents into each TDeviceSnapshot. The panel is the last reader still touching the raw record for these facts.

I'll add a const TDeviceSnapshot * parameter rather than have the panel fetch from the hub itself. The caller, probably the form that owns the status model, already resolves per-device facts from one picture. Passing a pointer in keeps the panel free of scheduler wiring and guarantees it uses the same picture as the tree. When the pointer is null, I copy a default-constructed TDeviceSnapshot. That assumes its defaults are false and zero, which I still need to check. With those defaults the panel reads "Fail", "Not Completed", an empty Retries label and "Undefined". Connection status and encoder findings still come from the record and the encoder, because the snapshot does not cover them. Whether snapshot Retries is filled by TakeSnapshot also needs a look, because the panel now depends on it.

Every caller of ShowSelectedDevice has to change, and the header gets a forward declaration for TDeviceSnapshot. The callers pass FactsOf (or an equivalent lookup) for the selected device. When nothing is selected, they pass null. A test should check that the panel labels follow the snapshot rather than the record: set different values on each and confirm the snapshot wins. It should also check that a null snapshot gives the neutral texts, and that Task values of 1 and 2 map to "Default Values" and "Event Values".